When a shutdown, restart or log-off countdown reaches zero, the program ends as soon as the power request has gone out, even when the system refuses it. Bells and other scheduled actions then stop although nothing happened. The countdown should instead hand the system's answer, accepted or refused, back to whoever opened it. That caller decides whether the program ends. On a refusal the countdown window should simply close. Closing the window by any route before it acts should count as a cancellation the owner can react to.

Right now CountdownWindow takes a plain `std::function<void()> endProgram`. runRoutine wraps it and passes it to runPowerRoutine, so the program ends whatever logind answers. Power::Done now carries `(bool accepted, const QString& why)`, so the window can take a `Power::Done answered` in place of endProgram and pass that answer on to the caller. Formall gets to choose from the answer: end the program, mark the line as failed, and so on. The window then no longer decides this itself. In runRoutine I forward the answer, and on a refusal I close the window. I hold a QPointer to the window, because the callback may arrive after it has been destroyed, for example when the owner quits first.

Cancellation also needs to be visible to the owner. Today only Command2_Click and runRoutine stop Timer1; the close box does not. I am moving the stop into closeEvent and emitting `cancelled()` there when `acting_` is false. That covers the cancel button, the close box, and cancelCountdowns at program end in one place. A close after a refusal happens while acting_ is true, so it must not emit cancelled. Tests should check three things. A refusal calls `answered` with false and the reason, and closes the window without emitting cancelled. Closing the window before zero stops the timer and emits cancelled exactly once. An acceptance only reports the answer to `answered`.